The main window cannot be built without the whole program object. It takes the full program state and reaches through it for the desktop, the players, the file dialog, the tray icon, the window system and the docking state. The program object has also collected things that only the main window uses: tray-icon checks, engine start-up, the mixer, a docked-playlist view and a tray popup relay. The main window should depend only on the outside components and the settings it actually uses. Then it can be made and tested with fakes, and the program state stays limited to program-wide concerns.

Today `MainWindow` is constructed with a `Program&` and keeps it as `program_`. In its constructor it calls `program.makeFileDialog()` and `program.makePlayer()` twice, and it takes `program.desktop()` for the geometry. `Tray` goes through `form_.program()` for `trayIcon()`, `trayIconExists()`, `desktop()`, `windowSystem()` and `dockedPlaylistIfLoaded()`. `Program` in turn has grown accessors that exist mostly for those callers: `mixer()`, `trayIcon()`, `trayIconExists()`, `prepareEngine()` (which also starts the main window's player), `dockedPlaylist()`/`dockedPlaylistIfLoaded()`, a public `DockingState docking`, and a private `showPopupFromTray` that `mainWindow()` connects to `Tray::popupRequested`. The main window and the program each reach into the other, so neither can be tested alone.

The main window really needs three things: the outside components, the settings, and the playback model and actions. So I move `PlatformServices` out of the program header into its own platform header. `MainWindow` will take `const PlatformServices&` and `SettingsModel&` next to the model and actions. `Program` keeps owning the services and exposes them through `services()`, and `mainWindow()` passes `services_` and `settings_` in. The "tray icon exists and shows" check belongs with the services, as `trayShown()`, because it is a question about the tray icon the services hold, not about program state. `Tray` then reads `form_.services_` directly. Letting `MainWindow` call `Program` through a narrower interface is another route the code suggests, but it would keep the dependency direction and only rename it.

Docking state moves into the main window as a `Docking` component built from the window and `*services.windows`. It holds the playlist as a plain widget pointer, so the main window no longer needs the `DockedPlaylist` view either. `Program` remains the one place that knows both windows. When it creates the playlist window it hands that window to `mainWindow().docking().setPlaylist`, and `unloadPlaylist` clears it with `nullptr` when the main window exists. The playlist can be unloaded from one of its own handlers, but the pointer is cleared at the point of the unload call. Docking therefore never sees a window that is on its way out.

Several things leave `Program` and need homes, and each still needs a look. The engine start-up that `prepareEngine` wrapped, including the `NotStarted` failure when the player fails to `prepare()`, has to stay reachable; its callers need to move. The `showPopup` call for the tray is no longer wired in `mainWindow()`. `Tray` now emits `popupRequested` from a lambda, and the connection probably belongs in `wireRequests`; I must confirm the popup still appears from the tray menu. Callers of `settingsPath()`, `mixer()` (the volume control) and `program()` on the main window all need checking.

The constructor now tests `services.makeFileDialog` and `services.makePlayer` for being set, rather than checking for null players after the fact. A services bundle with no player factory must still build a window without players. The `windowSystem` is dereferenced unconditionally for `Docking` and in `Tray::showPlayer`, so the services given to the main window must always carry one.

Tests should build a `MainWindow` from fake services without any `Program`. They should check that a bundle without factories gives no player and no file dialog. They should check that `Tray::showPlayer` stacks a visible docked playlist above the main window and brings the main window to the front. Creating and unloading the playlist should set and clear the docking pointer. With no tray shown, `setup` should keep the taskbar entry and enable the tray-host timer. The tray menu's popup action should still reach `showPopup` with the marquee caption.